MainWindow handles all the page-tab bookkeeping itself. That covers showing and hiding the start and log pages, hiding node pages, toggling the special pages from their view actions, and refreshing the info panel. This logic is spread across several MainWindow files and is hard to follow or test. It should live in one focused place, and the visible tab behaviour must stay exactly the same.

Today MainWindow reads the ViewStartPage and ViewLog check marks through viewStartPageChecked and viewLogChecked. ShowPage builds a TabState from m_pages and runs ArrangeTabsForPage. toggleSpecialPage is wired to both actions, and updateInfoPanel is connected to currentChanged. In this file, hideNodePages hides every tab from pgGeneralInfo onward when the log or start page is checked, and otherwise sets the current index to -1. ShowPackageInfo calls updateInfoPanel directly. I'm moving all of that into a WindowPages object that owns references to m_pages, m_infoPanel and the two actions. It takes whether a package is current as a callback, packageCurrent, so it doesn't depend on MainWindow or the tree.

Here, hideNodePages and ShowPackageInfo simply delegate to m_windowPages. The other files need several changes: the header drops the old helpers and gains the member, createPagePanel builds WindowPages after the info panel exists, and FormShow asks restingPage() for its initial page. Because m_windowPages is created in createPagePanel, it probably has to exist before FormCreate and ShowPackageInfo run, and I should check that order. Tests should pin down hideNodePages in both branches and the start/log toggle exclusivity.